The page-count helper process cannot yet be made to simulate a slow reader or a reader that burns CPU, and nothing records how many helpers a run has started. The client is moving to bound each count by the helper's CPU time, with a separate wall-clock limit as a fallback, and tests need to show three things: a helper that only waits still answers, a spinning helper is given up on and replaced, and a component used twice in a row reuses one helper. The helper needs test-only file-name behaviours for idling and spinning, plus a way to report each start to a test.

Today the helper sets PR_SET_PDEATHSIG, ignores SIGPIPE and serves requests on channel 0. In test builds, testHook recognises names such as ".stall.pdf", which loops on pause(). A stalled helper uses no CPU, so it cannot tell "slow but idle" apart from "busy forever". The client now reads the helper's CPU clock, so I need two more hooks. A name containing ".sleep-N" and ending in ".pdf" sleeps N milliseconds, then returns false so the count proceeds normally. I loop nanosleep on the remainder so that a signal does not cut the wait short. A name ending in ".spin.pdf" loops forever on an empty asm volatile with a memory clobber, so the compiler keeps the loop and it really consumes CPU. The sleep check comes first because it matches on rfind of ".sleep-". The hooks need <ctime> under the test-hook guard.

To count starts across a COM component's lifetime, I want each helper to append its pid to a file named by QW_PDFCOUNTER_HELPER_LOG, and only when that variable is set and non-empty. The helper then reads the environment in every build, so <cstdlib> moves out of the test-only block. I open the file with O_APPEND so concurrent helpers don't clobber each other's lines. I add O_CLOEXEC, and O_NOFOLLOW so a symlink at the path is refused. I create it with mode 0600 and ignore write failures, because the log is only a test aid. logStart runs right after prctl, before any request is served.

Tests should pin down the following. The sleep-1500 file answers 2 under a 300ms CPU budget. The spin file yields GaveUp and its helper is gone. Two create/count/release rounds leave exactly one line in the log.